The hue ring around the small colour square can only be worked with a mouse. A keyboard user cannot turn the hue, and a screen reader gets no name, value or help for it. The ring should take arrow keys with larger steps under Shift, go to the ends with Home and End, and speak its hue, the same way the HSV disk and the sliders are gaining keyboard and speech support.

Today HueWheel declares setColor, the picking and marker overrides and the accessor for its inner ColorField. It has no key handling and no spoken text. The HSV disk is getting keyboard steps, spokenName, spokenValue and spokenHelp, so the ring should match it. The ring has only one channel, hue, so Right and Up step the hue forward and Left and Down step it back. Shift makes the step bigger through KeyboardStep::units. Home and End are probably covered by the shared handleCommonKey in ColorWheel, but I still need to check that it really goes to hue 0 and 359.

The main difficulty is that the square sits inside the ring and takes keys itself. Keys it passes on to its parent must not turn the hue. So keyPressEvent acts only when the ring itself has focus, and everything else goes on to QLabel. A FocusFrame goes around the whole wheel, because the square draws its own. setColor should call tellScreenReaders. Tests should check each arrow's direction with and without Shift, that a key coming up from the focused square leaves the hue alone, and that the spoken value reads "hue N".